The compile-time check on the pack kind table misses one kind of mistake. If a kind lists a setting that has a file element but leaves it out of the kind's file order, the build still passes, and that setting is probably never written to or read from files. The check should require that a file carries exactly the kind's settings that have an element, each once.

Right now kindsConsistent loops over each kind's settings. It checks that every entry indexes a row in kSettings and appears exactly once. A second loop over fileSettings covers the other side: its body is probably the one that rejects a file setting that is not of the kind, is repeated, or has no element. Nothing catches the reverse case, where a setting of the kind has a non-empty fileElement but is missing from fileSettings. So the check gives "only those with an element" and never "all those with an element". I close that gap inside the first loop. For each setting, I look it up in fileSettings and require that being found there matches whether settingInfo(setting).fileElement is non-empty.

This makes part of the second loop redundant. I still keep it, because it also rules out file settings that do not belong to the kind at all. I switch the index loop to a range-for for readability. The order check against the row bounds has to run before settingInfo is called, so an out-of-range value never reaches it. I also rewrite the comment and the static_assert message to describe the stronger rule. A quick test is to drop an element-bearing setting from some kind's fileSettings and confirm the build then fails.